A step back to a picture that a far seek or a forward just drew still waits for a decode, because only pictures that FFmpegFileShowFrame drew itself are kept for redrawing. Stepping back after any seek or forward should redraw at once, returning 1 with no notice.

Today ShowFrame keeps a picture among the recent ones only right after its own DrawNext, and only when m_lastDrawn.slot is target − 1. The picture a seek with drawing or a waiting forward leaves on the target is never stored. So after stepping on from it, a step back misses ShowRecent and goes to the decoder. I'll keep the last drawn picture at the start of every ShowFrame call, before ShowRecent runs. It is stored under its own frame, slot + 1, whichever call drew it. The same helper replaces the inline block after DrawNext, which then no longer needs the slot to equal target − 1. The helper takes m_playerLock itself, so callers must not hold it.

Calling it on every ShowFrame means the same picture is often already kept. KeepRecent should then just move that entry to the newest place, without stretching it again, instead of erasing and redrawing it. The size check on m_lastDrawn stays, so a picture of another size is skipped. The test covers two cases: frame 50 drawn by repeated seeks, and frame 20 drawn by a forward. Each then steps on, and steps back with the decode delay at 60000. The step back should answer 1, draw the right picture, have FFmpegFileGetFrame read the stepped-back frame and post no notice. I also need to update the header comments.